On a compositor without layer surfaces, the full-screen saver window's presenter binds the Wayland globals again each time it is created. The window system has already bound them on Qt's connection. The window should reuse those globals, so they are bound once and shared.

Today WaylandWindowSystem binds globals on Qt's connection only to compute a `presents_` flag, then throws them away. FullScreenWindow gets just that bool. When it first repaints visibly, ShmPresenter::over calls WaylandGlobals::bind() again and re-checks compositor, subcompositor and shm itself. That is a second binding of the same globals, and the checks are duplicated. I want the window system to keep the bound globals in `globals_` when presentsOn passes, and hand them to FullScreenWindow. The window holds them and passes them to ShmPresenter::over. Passing a bool and rebinding later would keep the duplication, so I'm not doing that.

The pointer being null now means "no presenter", which replaces the flag. The base WaylandSaverWindow still takes a bool, so I derive it from the pointer. over() then only needs to bail when there is no wl_surface yet or no globals. It trusts that presentsOn already ensured compositor, subcompositor and shm, which still needs checking. A test should pin down both cases: globals lacking a presenter's needs give a null pointer and no presenter, and present globals are the same instance reused.